When a calibration run-ending test fails, its messages are very hard to read. Every failed check on the run log dumps the whole log, and the pane checks dump the whole pane text. With many table rows and long logs, one wrong line buries the real problem under thousands of characters, and a mismatch between two line vectors shows only that the vectors differ, not where. The failure output should point at the line that went wrong, with a little context before it, and say what was expected there. Someone reading a CI failure should see the cause at once.

ExpectRunLog splits the log into lines, checks that the tail matches row.lastLines, and then compares the rest of the log (the "own" lines, minus the two known noise messages) with a reference taken from the first run. Every assertion streams `text`, the whole log as one string. The whole-run case compares two string vectors with EXPECT_EQ. The other case compares a prefix of the reference with the own lines. If one line differs, gtest prints both full vectors, then the whole log again. The information is all there but buried, and the line number is never given for the vector comparison.

I want a failure to name its line and show only what led up to it. I'll add a small lambda, `around(at)`, that prints up to six lines before index `at` and the line at `at` itself. Each line gets its index and is cut to 60 characters. The loop stops at `lines.size()`, so calling it with `lines.size()` (the too-short case) is safe and simply shows the last lines. For the tail check I'll print the expected prefix plus `around(own + i)`, in place of the line and the whole log.

For the comparison against the reference I need the position in the full log for each own line, so `ownLines` becomes a vector of indexes into `lines`. Filling the reference copies the strings out by index. Then I compare element by element. ASSERT_LT guards running past the reference, which the old ASSERT_LE did for the prefix case, and ASSERT_EQ reports the first differing line with its context. ASSERT rather than EXPECT is right here: after a missing or extra line every following line would also differ and bury the message again. This single loop covers both the prefix and the whole-run case. The whole run then only needs a length check. By that point every own line has matched and ownLines is no longer than the reference, so if the sizes differ the reference is longer, and `(*reference)[ownLines.size()]` is a valid index naming the first missing line. If the sizes are equal, the streamed message is never evaluated, so the index is not touched. The unused `text` goes away.

In the CancelAfterItsEnd checks of the test itself, the pane text is printed in full on failure. The part that matters is the end, where the run's ending is shown, so I'll stream `pane.right(400)` in both places.

The passing behaviour must stay the same. The same prefix and equality conditions hold, the noise filtering is unchanged, and the first run still seeds the reference. Only the diagnostics change. It is worth checking by hand that a deliberately altered expected line produces a short message with the right index.